The test helpers still refer to the old namespaces `figure::` and `tk::`. The project's code now lives under `core::`, `toolkit::`, `widgets::` and `ui::`, so these helpers should use those names. That keeps the tests building and consistent with the rest of the code.

This small header holds, among others, two helpers. `jointOf` reads joint i of a pose from `DXY_USR` using the X2 and Y2 indices. `centreOf` returns the middle of a `BoxItem` by adding `kHandleHalf` to its left and top. Both spell their types and constants through `figure::` and `tk::`. The figure model, its index constants and `kHandleHalf` now belong to `core::`. The box item types belong to `toolkit::`. That means the old qualifiers probably no longer resolve. The drag tests and benchmarks that include this header move to the new names as well: `core::PoseCoords`, `toolkit::Label`, `widgets::Canvas`, `ui::Frm001`.

I only change the qualifiers. The arithmetic and signatures stay as they are, and I don't add a compatibility alias, because keeping the old names around would hide places I missed. I still need to search the remaining tests for leftover `figure::` or `tk::` references. The existing consistency checks already pin down that handle and disc centres sit on their joints, so a clean build followed by those tests passing is enough to confirm the rename.